On a loop that serves hundreds of keep-alive connections, each new request head is parsed into the request record that its own connection kept from its previous request. By the time that connection speaks again, its record has usually been evicted from the CPU cache, so every head pays for cold memory. We want the next head on any connection of a loop to land in a record that was used recently, so that parsing touches warm memory. Records the handler still holds must still never be reused, and per-connection behaviour must stay unchanged.

Today on_head takes the connection's spare_ and reuses it only when use_count is 1, which means nobody else holds it. Otherwise it makes a fresh request. Three places put a finished record back into spare_: the 404 path when find_route fails, the end of hand_on after enqueue, and dispatch, which keeps it for the next request unless the handler kept it. So reuse is strictly per connection. With many connections on one loop, the gap between two heads on the same connection is long enough that its spare has been pushed out of cache. The allocation is saved, but the cold misses are not.

My plan is a small thread_local shelf of recently returned records, kept as a vector used as a stack with the latest on top, and capped at 16. A take_record helper pops from the shelf and falls back to spare_ when the shelf is empty. It keeps the same use_count != 1 guard and makes a fresh request if that guard fails. A give_back helper pushes onto the shelf when the record is solely owned, when we are on the io thread, and when the shelf has room. Otherwise the record goes to spare_ as before. Being thread_local means no locking and no sharing between loops. The on_io_thread check keeps a record returned from some other thread from landing on that thread's shelf, where no loop heads would ever take it. I prefer this to a global pool, which would need synchronisation and would lose locality across cores.

There are some edge cases. A record can gain an owner after it is shelved only if someone copies the shared_ptr, so the check on take still matters. The pop side does not check on_io_thread, which probably relies on on_head running on the loop thread; I should confirm that. When the shelf is full, spare_ keeps the old behaviour. spare_ is left alone when a record goes to the shelf, so a connection can hold one record in spare_ while others sit on the shelf. A record also has to come back with no stale state, and that relies on the same field reset on_head already does.

The header needs the two declarations. Tests should check four things. A record the handler retains is never handed to a later head. Sequential requests across different connections on one loop reuse the same record. The shelf never grows past its cap. Returns made off the io thread go to spare_.